The account-store tests and the NimboXlatorUtil tests each carry their own copy of the product registry key path. They also each have the same code for reading a string or a DWORD value from a section under that key. When the key path or the read logic changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one definition that both test suites share, with the tests behaving exactly as they do today.

Right now the xlator util test file defines kProductKey as "Software\\Wrenfield\\Nimbo Desktop" on its own. Its regString and regDword helpers open CurrentUser at that key plus "\\" plus the section, for reading. They return nullopt if the key can't be opened or the value is missing, and otherwise they return the value. The account settings test has the same constant and the same two function bodies, character for character. I plan to put the constant and both readers in a shared test-support header under account/. Each test then pulls in the constant with a using-declaration and keeps its static regString and regDword members as one-line forwarders. That way the call sites inside the fixtures don't change. I could delete the members and call the shared functions directly, but forwarding keeps this change small and lets me confirm that the test bodies are untouched.

The write-side helpers still build their paths from kProductKey. Examples are putRegistryAccount here and putRegString in the other file. They keep compiling because the using-declaration brings the same name into scope. I'm leaving them where they are for now. The shared header has to keep the exact semantics: CurrentUser root, read access, and nullopt for both a missing key and a missing value. If it does, the existing assertions in both suites are the test, and they should pass without being edited. No new test is needed for a pure refactor.